Connecting the configurator to something that is not a serial port, such as /dev/null, an ordinary file or a folder, fails with the system's raw error from applying port settings. The user should simply be told the path is not a serial port. When a simulated device's port is already held by another program, the message treats the port as missing, when it should say the port, under its listed name, is in use. Starting the program without XDG_RUNTIME_DIR prints a toolkit warning about that variable, and it should start quietly instead.

When I pick a path and press Connect, the open goes through QSerialPort, and any failure is reported in the text the system gave. For /dev/null, a regular file or a directory, opening works far enough that the failure only comes when the port settings are applied. The user then sees an ioctl-style error that says nothing useful. The message should name the path and say it is "not a serial port". It should carry no system error text, the exchange should stay closed, and the pbOpen button should read "Connect" again. The likely fix is to check the kind of file when the open fails, either a character device that accepts terminal settings or anything else, and to choose the wording from that rather than from the error code. I still need to look at where the connect error is turned into text.

Virtual devices are listed under the name VirtualPorts::nameFor gives them, the slave path with the hardware name. If another process already holds that port, the failure is reported as a port that is not there. My guess is that the error path uses the displayed name where it needs the real path, or that it treats every failure on a virtual entry as "gone". What I want is the message "<shown name> is in use": the failure belongs to the port behind the entry, and the user should see it under the name they clicked.

The third problem is the runtime folder. Announcement::folder() asks QStandardPaths for RuntimeLocation, and when XDG_RUNTIME_DIR is unset the toolkit warns and makes up a folder that no configurator reads. I will make folder() use only XDG_RUNTIME_DIR, and only when it holds an absolute path. Otherwise it returns an empty string and publish() fails, and rlx-devsim then explains that the device will not be listed and that the port must be opened by its path. The port list in the configurator should also stop looking when the folder is empty, so it never touches the toolkit lookup. The comment on the new test says the toolkit also looks into that folder on its own while the application starts. So silencing our own calls is probably not enough, and the warning from that start-up lookup must not reach stderr. Where exactly that lookup happens, and how best to keep its message out without hiding other warnings, still needs a look.

Some edge cases matter. XDG_RUNTIME_DIR may be empty rather than unset, and the absolute-path test covers both. When the folder is valid, a device announced there must still be listed and must disappear once withdrawn. The virtual-ports test covers both of those and also checks that no warning is raised in either state.

For the main window tests I will add three cases. The first loops over /dev/null, a written settings file and its temporary directory. It expects exactly one modal naming the path and "not a serial port", with systemErrorIn finding nothing. The second opens a PtyDevice, holds its slave with a second QSerialPort, presses Connect on the listed name, and expects the "is in use" text. The third starts the real binary with QProcess, using the offscreen platform, a scratch working directory and no XDG_RUNTIME_DIR. It waits for the start-up file test_rlx, which appears once the window and its port list are built. It then waits a moment, terminates the process, and checks that stderr never mentions XDG_RUNTIME_DIR.

The fault tests also gain a check that a lost connection is reported under the shown port name, in words rather than system text. The progress bar must not read complete afterwards, even after a failed-request question left open during the loss has been answered. That may need its own work in the exchange code.